One benchmark computes its mean, median, min and max summary with a private helper. Other benchmarks in the same suite need the identical summary, and copying it would let them drift apart. The summary should live alongside the other shared benchmark pieces so every benchmark reports figures the same way.

The shared benchmark header already holds what the benchmarks have in common: the line figures at 115200 baud, the pty-pair start-up and the emulator command-line option, all inside the Bench namespace. The Stats struct and statsOf live in one benchmark's source. statsOf takes its QList<double> by value and sorts that copy. It then takes the mean with std::accumulate, takes the element at size()/2 as the median (the upper middle when the count is even, with no averaging), and takes the first and last elements as min and max. An empty list gives all zeros.

I am moving the struct and function into Bench unchanged so the numbers stay exactly the same. The function is marked inline because it now sits in a header that several translation units include. The header needs QList and numeric; algorithm is already included. In the benchmark, I replace the local copies with using-declarations so the call sites keep compiling. Any other benchmark that wants summaries should probably switch to the shared version too. A test should pin the empty case, the even-count median choice, and that the caller's list is left unsorted.